The wind-sample writer stages each output, the realtime window file and the gauge file, under one fixed temporary name beside it before renaming it into place. Our tests depend on that name: they make a failure by putting a directory there. Anything left at that side name, such as a stray directory or a leftover from an earlier run, can keep an output from updating. Writing should not depend on a predictable side name. After a good write, nothing but the output should remain in its directory. Failure tests should fail only for something that truly stops the output from being replaced.

Today the tests in this file know the staging names: the sample bench exposes `b.tmp` and `b.gauge_tmp`. The realtime tests check that `b.tmp` is gone after the first write. The failure tests `mkdir` a directory at the staging path so the temporary file cannot be created, and they expect "gustlink: cannot write <output>: Is a directory". Once the writer stops using a fixed staging name, none of these tests can aim at it. They have to block the write through the output's own name instead.

The one thing at the output's name that reliably stops a rename-into-place is a directory that holds something. Renaming a file onto a directory gives "Is a directory", which keeps the expected error text the same. I'll add a small `block` helper that makes the directory and writes a `kept` file inside it. A matching `unblock` removes both. To check that nothing is left over, I'll compare the whole directory against the output name using a new `listing` helper in the shared test utilities. It returns the sorted names in a directory, separated by blanks. That check is stronger than testing one known temporary name, because it catches a leftover of any name.

The once-per-run test needs care. After the first feed the realtime file exists and holds "0 0", so I have to unlink it before `block` can create the directory there. Each time the test re-blocks, it also has to unlink the "12 90" file the good write left behind. The old "the good file stays" assertion no longer makes sense, because the path is now the blocking directory. I'll drop it. With one fewer feed before blocking, `w_p` ends at 3, not 4. The rest stays as it was: two failing feeds must produce exactly one error line, the descriptor count must not grow, and after unblocking, one good write of "12 90" followed by a fresh block must produce a second line.

For the gauge test, the gauge path itself becomes the blocked directory, so I can't read back old content there. The test should instead confirm that `kept` is still inside, meaning nothing was removed or overwritten. Sending must still happen and report "Error: cannot send: -1". The realtime file must still get "5 0", so a failing output does not hold up the other one.

Elsewhere, the bench's staging-path members probably become unused and should go, and the writer itself needs to pick a unique staging name and clean it up on failure. That is what the `listing` check pins down. The scenario harness is separately gaining mid-run `plant` and `remove` faults backed by `replant`. That is the station-level counterpart, and it isn't needed for these unit tests.